The first-deal pool fill asks the symbol lookahead for a full batch of upcoming drawSymbol(sources, 10) results every time, and it computes every symbol in that batch up front. Usually the fill reaches its pool size well before the end of a batch, so most of that work is wasted. The symbols should only be computed for the draws the fill actually reads. The lines taken must stay exactly the same, and the generators must still end up just past the last symbol used.

Right now drawFirstDeal calls ahead_.peek(sources), which returns a span of symbols that are already computed, and walks it three at a time. It counts classCounts up against quotas until count_ reaches kSize, then calls ahead_.moveOn(sources, used). The lookahead is changing so that peek only follows the draws and returns how many it can tell. Symbols are then fetched in pieces through symbols(first, out), and the second generator's read-ahead table grows only as far as the pieces require. moveOn also stops being const. The fill has to adapt to that interface. I round available down to a multiple of 3 so a line is never split. Then I pull chunks of at most 3 * 64 symbols into a local array and stop as soon as count_ hits kSize, so no piece past the last needed one is ever requested. Chunks that are too large would undo the saving, and single lines would spend too much per call.

I'm also replacing the per-class counter with a copy of quotas that counts down. The skip test then becomes room[c] == 0. Candidates have to be counted from the index where the inner loop stopped, i / 3, so that early exits are included. used has to advance by i, not by size, so that moveOn lands just past the last line actually considered. The test should check symbols fetched in two pieces against the reference draws. It should also check that moveOn stays correct when a batch's symbols were never requested at all.